When opening a serial port on Linux fails after the open() call itself succeeds, the error carries only a bare message such as "couldn't set COM state" or "couldn't open COM port". It gives no OS error and no device path. A user cannot tell a port held by another program from a rate the driver refuses or a file that is no tty. The open() failure already reports errno and the path. Every later step of opening should do the same, with a readable reason. A port that another process has locked should read as busy.

The constructor already reports a failed ::open through detail::throw_os_error with errno and the path. After that, configure() takes over, and every failure inside it goes through plain fail(). That covers the flock, TIOCEXCL, reading and setting the line, the fcntl for O_NONBLOCK, and the flush. fail() drops errno and never learns which device it was. So a second program grabbing the same port, or a driver refusing a rate, both end up as a one-line message that says nothing about the cause.

The fix is to give configure() the path and route its OS-level failures through throw_os_error. I'll add a path parameter and a small lambda, fail_os, that captures errno at the moment of the throw and passes the path along. The lambda keeps each call site as short as it is now. I'd rather do this than change fail() itself, because fail() is also used where there is no errno to report. One is the embedded-NUL check in the constructor. Another is a non-positive baud. For those, an errno left over from some earlier call would be misleading.

That second case is why I split the set-state condition. Today baud <= 0 is tested in the same expression as set_rate, put_line and settings_took. A bad baud never reaches a system call, so it keeps plain fail(). The other three go through fail_os. set_rate, put_line and get_line probably wrap cfsetspeed/tcsetattr/tcgetattr or ioctls that set errno on failure, but set_rate deserves a look to confirm it does.

settings_took is the subtle one. It can fail because get_line failed, and then errno is meaningful. It can also fail because the read-back settings differ from what was asked: a flag the driver quietly kept, or a rate outside the 3 % window. In that case no call failed, and errno holds whatever it held before, possibly 0 or something unrelated. I'll set errno to EINVAL when the comparison itself is false, so the message says the argument was refused, as if the driver had rejected it outright. The get_line failure path returns before that point and keeps the driver's own errno.

The flock also needs a fix. With LOCK_NB, a lock held elsewhere gives EWOULDBLOCK, whose text is "Resource temporarily unavailable". That wording suggests retrying soon rather than "someone else has this port". I'll map EWOULDBLOCK to EBUSY before throwing, so the common case reads "Device or resource busy". The TIOCEXCL branch already ignores ENOTTY and only throws for other errors, and that stays. The later get_line will still catch a non-tty file, now with errno attached.

Tests should pin down four things. Opening a port already opened by another instance should raise an OS error carrying EBUSY and the path. Opening a regular file, or anything that isn't a tty, should carry ENOTTY from the get-state step. A zero or negative baud should still give the plain "couldn't set COM state" with no OS code. An unreachable rate on a pty, if the pty's driver allows it, should surface EINVAL. Whatever catches these errors probably reads the code through the exception type produced by throw_os_error, so the exact type and fields deserve a look before writing assertions.